In the case-record screen, typed patient details are lost without warning. This happens when the operator presses 查询, clicks another case record, or closes the window. Each of these should ask "保存修改？" and offer 保存, 不保存 and 取消.

Moving through case records with the arrow keys leaves the result sets and items of the old record on screen, so the lists should follow the current record. Deleting a result set happens without any confirmation. Saving gives no feedback, and a status line such as "已保存" is wanted. A corrected result value should carry a visible mark.

Today `RecordViews::search` calls `m_editing.search` straight away, so any details typed into the patient panel are silently thrown out. `save`, `saveResultItem` and `deleteResultSet` each wrap a single `m_editing` call in `run`. That `run` returns nothing, so a caller cannot tell whether the command succeeded. Deleting a result set asks no question. Saving succeeds quietly, and the only visible outcome is an error emitted through `failed`.

The main need is one place that decides what to do with unsaved case-record typing. I want `settleCaseRecordChanges()` public, because the main window's `closeEvent` has to call it as well as `search` and the list's leave check. It asks `m_editing.caseRecordHasUnsavedChanges()` inside `run`, and returns true at once if nothing is pending. Otherwise it builds a QMessageBox with 保存 as the default button, 不保存 with the destructive role, and 取消. `QMessageBox::question` cannot do this because it does not give me Chinese labels with those three roles. 不保存 calls `discardCaseRecordChanges` and proceeds. Anything other than 保存, including closing the dialog, counts as cancel and returns false. 保存 saves with today's date and returns true only if the save did not throw. This means a failed save keeps the operator on the record, where they see the error. If the unsaved check itself throws, `unsaved` stays false and I let the caller proceed, because blocking every navigation on a broken check would be worse. Clicks on another case record are covered by a leave check installed on `searchPage->caseRecordList`, so the prompt happens before the row actually changes.

For the arrow-key problem I add a `RecordFollower` member built from the store. Its `followed` signal becomes a new `resultsFollowed` signal, and the window redraws charts from that. Its `failed` signal goes through the existing `failed` path. The following logic itself lives in the follower, so this class only owns and wires it up.

`run` now returns the result of `runGuarded`, which lets `deleteResultSet` chain its steps. It first fetches the question text from `m_editing.deleteResultSetQuestion()`, so the wording sits with the editing logic. It asks Yes/No with No as the default, and only emits `resultSetDeleted` if the delete succeeded. That way the window clears charts and pictures only when something was actually removed. Both save paths emit `status("已保存")` inside the guarded lambda, after the save call, so a failed save never shows it. The window shows that text in the status bar for a while.

For corrected values, I build the 结果 GridColumn as a named variable so I can set `markWhenNoted`. The grid then shows something like "9.5 *" when the item carries a note. The other columns stay exactly as they are.

The header needs the new signals, the public method, the changed `run` signature, and the `m_follower` member declared after `m_editing`, to match the initialiser order. `MainWindow` has to connect the new signals and guard `closeEvent`, skipping the prompt when it is closing after a backup. Tests should check three things. First, arrow keys change the listed result sets and items to the new record's. Second, 新建病历 empties both lists. Third, deleting a record shows the next record's sets. For 查询 and for a click, each of the three buttons needs its own case. 保存 stores the typing once, 不保存 stores nothing and clears it, and 取消 keeps the typing and the current record, with no search carried out.